The Qt file dialogs and message boxes always show Qt's own texts in English, such as "Look in:", "Cancel" and the column titles, even on a German or Russian desktop. They should appear in the desktop's language whenever Qt ships a translation for it. The program's own texts, like window titles and filter names, must stay exactly as they are.

Right now the platform window helpers only place, size and paint windows. Nothing loads Qt's translation catalogues, so QFileDialog and QDialogButtonBox fall back to their built-in English strings. I'll add a helper that takes a QLocale, loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath and installs it on QCoreApplication. It hands back the translator as a unique_ptr, so the translation lasts exactly as long as the caller keeps that pointer, and destroying it removes the translator again. If the load or the install fails, it returns nullptr and Qt stays English. English itself has no catalogue, so a null result for en_US is expected and is not an error. The caller, probably at application startup with the system locale, still needs a look. The header only gets <memory> and forward declarations.

The test should check, for de_DE and ru_RU, that the "lookInLabel" text and the Cancel button of a save dialog are translated. It should also check that the window title "Save..." and the name filters are unchanged, and that en_US stays "Look in:". Finally, once the translator is gone, the next dialog shows English again. A missing qt6-translations-l10n package should make the test report a failure, not skip silently.